The reply-bound test builds its own oversized nested payload inline. Now that answers are checked against value and byte bounds, it needs a payload that fits those bounds but still grows past the reply bound once indented. Otherwise it tests the wrong limit.

Today the test builds 120 opening brackets, a first zero, 299,999 more ",0", and 120 closing brackets. That is a few hundred KB of JSON that indents to about 75 MB. Answers are now counted against client_http::max_answer_values and max_answer_bytes. A field with some 300,000 values probably trips the value bound, so the call could fail on the answer bound instead of the reply bound. Then the test would stop proving what it claims. I still need to look up the real bounds before choosing sizes.

Rather than tune the numbers inside this test, I'll move the construction into a shared hostile-answers header. Other bounds tests can then use the same hostile shapes, and the sizes can be kept consistent with the limits in one place. That helper has to stay within the answer bounds, and within any depth limit, while still passing the reply bound once printed with indentation. Depth does much of the work there, because each level adds indentation to every line beneath it. The test's assertions stay as they are: printing stops at the reply bound, and the failure is the reply-bound sentence offering a narrower call, not an answer-bound error.